The SSE2 scans over input text still step sixteen bytes at a time, both when looking for a carriage return or Ctrl-Z and when counting line reads. On large files these scans cost more than they need to. They should handle the usual long stretches without a match faster, and the results must stay exactly the same.

This header holds the bit-scan helpers for the SSE2 paths. Today there is only LowestSetBit and HighestSetBit, both for a 32-bit unsigned mask, with _BitScanForward/_BitScanReverse under MSVC and __builtin_ctz/clz elsewhere. The scanners can build one 64-bit mask from four 16-byte compares, for example in CountLineReads. They then need the lowest and the highest set bit of a uint64_t. So I am adding 64-bit versions beside the existing ones, with the same MSVC-versus-builtin split. They use _BitScanForward64/_BitScanReverse64 and __builtin_ctzll, with 63 minus __builtin_clzll for the highest bit. The header also gets <cstdint> for uint64_t.

As with the 32-bit versions, the mask must not be zero. The callers skip empty masks before calling. _BitScanForward64 and _BitScanReverse64 exist only on 64-bit MSVC targets, so a 32-bit MSVC build with SSE2 probably needs a check. Tests should confirm that the line-read counts match the 16-byte path. They should cover line feeds at bits 0, 31, 32 and 63, and lines longer than kLineMax that cross 64-byte blocks.